The "discard the rest of this line" loop appears as copies in the library parser and the symbol parser, each followed by its own end-of-text check. I want this to happen in one shared place, so that every parser stops at a line break or the end of text in exactly the same way.

Right now YALibraryParser::NextToken, when it meets a line it doesn't examine, and ReadInLine, after a '//' comment, each spin on stream.Get() until they see '\n' or CharStream::kEnd. Then they test for kEnd to return END, and otherwise bump line and return CR. SymbolParser has the same loop twice, for ';' and '//' comments, and there it calls Unget afterwards. I'm giving CharStream a method that reads through the next line break and returns the character it stopped on. That is '\n' or kEnd, which is exactly what each caller's check needs. Each call site still keeps its own follow-up: counting lines here, Unget there.

I should keep the new method as a thin loop over Get. That way the way kEnd works and the position after a line break stay as they are. Unget still steps back over the '\n' it consumed. Tests should cover a comment or skipped line at the very end of the text with no trailing newline, which should give END. They should also check that line counts stay correct across skipped lines.